When the locale variables name something ICU has no data for, the date and byte-count formatting and the collation misbehave. Examples are a Windows-style name, an unknown language or script, or an over-long language field. Such names should fall back to the POSIX English forms and root collation, just as "C" or unset does. Names with real data, such as de_DE or sr_Latn_RS, should keep their own forms.

Right now formattingLocale builds an icu::Locale straight from whatever name it is given and only falls back to en_US_POSIX when the name is empty. The variable parsing strips the encoding and modifier and maps "C"/"POSIX" to empty. Anything else goes to ICU as is. ICU tends to accept garbage, so a name like "English_United States.1252" or "xx_YY" yields some locale that is not en_US_POSIX. The collator has the same gap. I want a single decision point, usableLocale in a new locale_names header. It takes the raw variable value and returns an optional locale only when ICU holds data for it. I am not patching each caller with its own checks.

The environment code then hands back the raw value, and the header comments say so. formattingLocale uses value_or(en_US_POSIX), and the collator uses root when the optional is empty. The edge cases need care. An unknown region such as de_XX keeps its language. A script without data such as en_Zzzz falls back. A known script such as sr_Latn keeps its forms. C.UTF-8, POSIX and the empty string still fall back. A test should run list and validate under each of these values and check the dates, the byte figure and the name order.